Pairing the cells of a fine map with those of a coarse map is slow on large grids. Every fine centre looks up its coarse cell separately, and each lookup reads the coarse map's edge axis again. The coarse edges should be read once per direction. The cells found, the errors raised and the order of those errors must stay exactly as they are now.

In PairCells, the lookUp lambda walks the fine centres of one direction. For each centre it calls coarse->GetIndex with the X or Y coordinate and the selector. Each of those calls finds the coarse map's edge axis again and searches it from scratch, so one pairing repeats that setup once per centre. I am having TMap::GetIndex and FindIndex read the map's edges through TAxisSearch::EdgesOf, over which a TAxisSearch can be built. This lambda can then build that search once and call Get for every centre. The same applies to CellsHolding and to GetPointValues. I prefer this to keeping a remembered order on the axis itself. A caller can change points through the public MbrVecPoints, and an order stored on the axis would then answer from stale data.

I build the search lazily, inside an empty std::optional, at the first centre and after that centre's PointAt. This keeps failures where they are. PointAt still fails before any edge lookup. A coarse map with no axes fails at the first lookup, as GetIndex did. When count is zero, no lookup happens at all. Get probably has to throw the same out-of-range message as GetIndex. The limit check and its message stay as they are. Tests should pin down two things. First, a search gives the same segment as the scan on rising, falling, shuffled, repeated and NaN axes, including after points change through the vector. Second, it fails with the same message on an axis with empty slots.